Today a dry run still writes to the store. It records pending interactions, and its fixed reply can end up saved as a summary that later runs treat as real and skip. Repeated failures keep adding a full prompt to the record on every run, so the store grows without limit. The query warnings also don't say which entity or file they concern, and the phases don't report how many items were answered, failed, validated or reused. I want dry runs to leave the store untouched, failures to be bounded, warnings to name their item, and per-phase counts.

Right now `hasText` only checks that the text is not blank, and the file phase's `unchanged` only checks that the summary is non-empty. A store that holds `llm::kDryRunText` as a summary therefore counts as done. Both phases also push a pending interaction before every query, dry run or not. A request that fails each time leaves another entry with its prompt but no response behind on every run. I'll add `isAnswer`, which rejects blank text and the dry-run text, and base `hasText` and `unchanged` on it. That way older stores that still hold the dry-run text get redone. Skipping the pending append under `DryRun` keeps the store clean. I'll replace the plain `push_back` with `appendPending`, which drops the oldest failed interactions of the same stage so that at most `kKeptFailures` (3) remain once the new one is in. Interactions from other stages, and ones that have a response, stay. I'm not dropping all earlier failures, because a few are still useful for diagnosis.

`queryOptions` gets an `item` string such as "entity NAME" or "file PATH" so warnings can name their subject. That means every caller has to be updated, which probably includes the later phases. The summarisers return an `ItemOutcome` instead of bool/void. `countOutcome` and `countReused` take `mu` themselves and index `tallies` by phase minus one, so `tallies` must exist with one slot per phase. Tests should pin four things. First, the cap keeps exactly three failures per stage and leaves other stages alone. Second, `isAnswer` rejects the dry-run text. Third, a dry run adds no interactions. Fourth, the reused count equals the number of files minus the changed ones.